The menu heading's colour is chosen by comparing the two category colours against the average brightness of the whole background. When the background image or gradient differs a lot between the top strip and the rest, the heading can end up hard to read. It should be chosen against what is actually behind it.

In paintEvent, the heading colour is currently whichever of the categoryBox and categoryText colours differs more in luminance from backLum. Without an image, backLum is the mean luminance of the gradient's start and end colours. With an image, it is the image shrunk to a single pixel. Neither of these is what shows through under the heading. A gradient runs from start to end, and a tiled or scaled image can look quite different near the top. So the choice can be wrong for the header strip.

My plan is to render the backdrop into an offscreen RGB32 image the size of the heading area (full width, kHeaderHeight tall). I'll use the same paintBackdrop call with the full rect(), so tiling and the gradient line up with what is on screen, and the image clips the result to the top strip. Then I'll average it to one pixel with smooth scaling. That one path covers both the null-image and image cases and respects look.tileMode. A test should check that a background that is dark on top and light below picks the colour that contrasts with the dark top.